The overview comment that maps each header to what it holds is out of date. It says nothing of the pilot's commands, the controllers that fly them, or the seeded gust model. It also describes the flight header as only a start state and integration step. Readers need an accurate guide to where things live.

The overview comment gives one line per header: param_set.h, param_fields.h, flight_state.h, flight.h, wind.h, aero.h and schedules.h. It describes flight.h as "Flight: the start state of a pattern and its integration step". That is no longer the whole story. A Flight's controls can now come from the schedules, from a path played back, or from commands. The headers behind the commanded mode have no entry at all: commands.h for the pilot's bank and lift commands and the bird's limits, controller.h for the controllers and the loop tracker, and turbulence.h for seeded Dryden gusts on the mean wind.

I'll widen the flight.h entry with a continuation line indented to the description column. I'll put the three new entries right after it, since they feed Flight, rather than start a separate section. The descriptions stay in the map's terse style and keep the column alignment. Being only a comment, nothing tests it. I still need to check whether other recently added headers, such as qt/control_tips.h, fall within what this map covers.